The switch that hands out stat points in RandomBuild crams each case and its break onto one line. That breaks with the project's usual one-statement-per-line layout, and it makes the cases harder to read, diff and later extend. Reformat it to match, with no change in behaviour.

RandomBuild spends its remaining points in a loop. Each pass takes rng() % 5 and picks a stat. Case 0 adds 5 to MaxHP. Cases 1 to 3 raise Attack, Defence and Speed by one each. The default case appends the mark string of a random sword from SwordByKind. Every case sits on one line with its break, which fights the usual formatting and probably trips the formatter. I am splitting each label, its statement and its break onto separate lines. I could instead turn the switch into a table or if-chain, but that would risk altering the rng call order. The sword case draws a second rng() value, so the sequence has to stay exactly as it is.

Nothing in the logic changes. Values, case order and the single extra draw in the default branch all stay the same. A seeded test that compares a RandomBuild result before and after would confirm this.